The chart's plot area moves whenever the value axis changes its full scale. QCustomPlot sizes the left margin from the tick labels it is drawing, so switching between ranges whose labels differ in width makes the trace area shift and resize sideways, and the value axis title moves with it. The plot area should stay in one place whatever the full scale. Each axis should keep at least the space the chart's settings reserve for its labels and title, and get more only where the fonts actually need it.

Today `applySettings` hides the top and right axes, adds the graphs and styles the axes, but leaves the axis rect on QCustomPlot's automatic margins. On every sync, `syncPlot` sets the value range from `displayRange(m_valueMin, m_valueMax)`. QCustomPlot then recomputes the left margin from the tick labels of that range, and it places the title outward by the width of the labels it drew. A range whose widest label is "-40" and one whose widest is "-0.004" therefore give different margins. The plot rectangle jumps, and the record axis and trace jump with it. That is the whole cause: the margin is derived per frame from labels that depend on the range.

I could cache the largest margin seen so far. That would still jump the first time a wider scale turns up. The full scales are a known, small set: `fullScaleFor` over points 0 to 7, which probably comes from ValueText.h, plus the initial bounds before the first frame. So I can ask the y axis's own ticker to generate labels for each of those ranges, using the axis's number format, precision and the widget locale. I measure each label the way QCustomPlot does, with a bounding rect under `Qt::TextDontClip | Qt::AlignHCenter`, and take the widest. Asking the ticker rather than formatting numbers myself keeps the measured text identical to what gets drawn.

`fixAxisSpace` then switches the axis rect to automatic margins only for top and right, since no axis is drawn there, and sets fixed left and bottom margins. Left is the label space plus the title height. The label space is tick label padding plus widest label plus the gap, and it never drops below 30 pixels. The title height never drops below 15. Bottom works the same way: record labels are one line high whatever their length, so I measure a single "0" and keep at least 20 pixels for them. I push the record title down by setting the x axis label padding to fill that space, and keep at least 19 pixels for the title. I remember the y axis's original label padding as `m_titleGap`, the least gap between labels and title. The fonts win wherever they need more than the reserved minimums.

A fixed margin alone doesn't pin the value title, because QCustomPlot still offsets it by the labels of the current range. So `placeValueTitle`, called from `syncPlot` right after the range is set, sets the y label padding to the label space minus tick padding minus the current widest label. It never goes below `m_titleGap`, so an unexpectedly wide label can't push the title into it. `syncPlot` runs often, so I remember the range last placed for in `m_titlePlacedFor` and skip the ticker work when it hasn't changed. It starts at 0 to 0, which no display range equals, so the first sync always places the title.

The header needs the two new private methods and the members for label space, gap and last placed range. `fixAxisSpace` has to run after the axes are styled, so their fonts, labels and formats are final. It has to run before any graph is drawn.

A test should switch through every full scale and check that `axisRect()->rect()` stays the same and that the value title's drawn position stays put. It should also check that an enlarged tick label font widens the left margin beyond the minimum instead of clipping labels.